The Convert export source and its neighbours in the GEOS, Wraptor and test code are not laid out consistently. Trailing comments on constants sit at uneven columns, long calls run past the line width, and one-line loop and if bodies are written differently from file to file. Bring these files into one uniform layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file the block of constants near the top, kData, kEntryBytes, kInfoAt and kIndexAt, carries trailing comments padded to a column wider than the longest declaration needs. In the lambda inside ExportConvert that walks a chain, the body of `if (!walk.complete)` is the call to breakAt, and that call sits on the same line as the condition with its arguments wrapped. I mean to tighten the comment padding to the column the declarations actually need. I also mean to put the breakAt call on its own line under the condition, so it reads like the other wrapped calls that the formatter now emits. The comments themselves stay as they are, and so do the constant values, the arguments passed to breakAt and the return of walk.

The other files get the same treatment: aligned comments, calls wrapped at the line limit, short bodies moved under their for or while. Those single-statement bodies have no braces, which matches how they are written already. Nothing here changes semantics, so the existing Convert export and cbmconvert round-trip tests should pass unchanged. That is the check I need. I don't need a new test.